When a PDF page holds even one thing that SVG cannot draw, such as a mesh shading, the page's SVG output turns the whole page into a single raster picture. Text stops being text, vector paths are lost, and the file grows. Only the part that cannot be drawn should become a picture, and the rest of the page should stay vector. Pages that use blend modes or knockout groups must still look correct in ordinary browsers. The output must not depend on drawing features that browsers do not support.

Today RenderSvg creates a cairo SVG stream surface and leaves it at cairo's default version, which here behaves as SVG 1.1. It tees the surface to a tiny observed raster so operations can be counted, clips to the crop box and renders the page with poppler. If the sink overflowed or cairo reported an error, the SVG string is cleared. Under SVG 1.1, when a page contains an element SVG cannot express (a mesh shading), cairo falls back to rasterizing the whole page. That is why such pages come out as one large image instead of vectors.

Restricting the surface to SVG 1.2 makes cairo rasterize only the region of the unsupported element. The catch is that SVG 1.2 also writes compositing operators, comp-op with blend modes, as attributes or inside styles such as "fill:...;comp-op:multiply;", and browsers ignore these. Its fallback picture itself is placed with comp-op="src" clip-to-self="true". Browsers do not know that and draw the picture over what lies beneath it, when it should replace it. So I can't switch versions blindly. I need to check the output and keep 1.2 only where browsers would draw it the way 1.1 would.

The check goes through every occurrence of "comp-op". For each one, it requires that the tag begins with the fallback use of an image id, that the attribute comes right after the closing quote of the href, and that it is followed exactly by the fallback operator string and then the 0.24 scale transform (300 pixels per inch). Any other comp-op, including one at position zero, means blend modes or knockout groups are present, and then I render the page again as SVG 1.1, which rasterizes those correctly. If only fallback operators appear, I record that pictures exist.

To make the src-over-dst mismatch harmless, I render once more with a white paint under the page when pictures are present. The fallback picture is then opaque, and drawing it over the page gives the same result as replacing what lies under it. After that I strip the fallback operator attributes from the text so the markup is plain. I could parse the XML properly, but the pattern cairo emits is fixed, and strict matching that falls back to 1.1 on any doubt is simpler. Doing the rendering a second time only costs extra on pages that have pictures or other comp-op operators.

Edge cases to handle: an overflow or an empty SVG on any pass must return right away so the caller's existing handling applies. The sink has to be reset with a fresh SvgSink before each new render, because its state (Overflow, Surface, the buffer) carries over. The white pass should only run when the first pass found pictures. If the white render unexpectedly produces a non-fallback operator, it still falls back to 1.1. DrawPageSvg calls the new wrapper instead of RenderSvg, and its Operations limit shortcut stays as it is.

Tests should cover several cases. A page with a mesh shading should keep vector text and carry a small image, a white background and no comp-op attributes. A page with a blend mode should match the SVG 1.1 output with no comp-op. A plain page should come out unchanged with no white rectangle. Overflowing pages should still reach the picture path.